The private members of this specification-reading class are laid out in an order that reads badly: the per-type caches (his_specs, output_specs, node_type_properties, component_prototypes, node_prototypes and the rest) sit after the table specs, control input types, program directory, species count and version. Because of that they are not next to the type-key maps they are looked up by. The order should be tidied so related state reads together, without changing any behaviour. The comment in a related header that repeats "of the specification groups" should also be fixed.

Today the class declares three maps from type name to key (phys_type_keys, node_type_keys, ctrl_type_keys). Next come the table, numcolumn and charcolumn spec maps, ctrl_input_types, def_dir, max_species and version. Only then comes the "Caches by type key" comment with the caches filled on first request. I want the caches right after the type-key maps, since they are keyed the same way. The other state, the table specs, control input types, program directory, species limit and version, then follows as its own block at the end. Reordering the declarations is the whole change. Every member keeps its type, comment and default: max_species stays 0 and version stays "0.0.0" until "Flumo_version" is read.

Member order also fixes construction and destruction order, so I can't treat this as purely cosmetic. The constructor needs a look. If it has an initializer list naming def_dir, max_species or version, that list should follow the new order, or compilers will warn about reordering. Any initializer that reads another member must not rely on a member that is now declared later. Probably none does, since the caches start empty, but I'll confirm.

I'll fix the duplicated phrase in the comment of the related header at the same time. It is text only.

No behaviour should change. Existing tests for reading prototypes, table types and the version should pass unchanged. A useful check is that a freshly built object still reports version 0.0.0 and zero species before any file is read.